A device whose connection is configured as a print spool cannot be used today. Creating its I/O handler fails with the "Connection Type ... " error, so receipts cannot be sent through a system printer queue. Spool connections should work the same way TCP and HTTP connections already do.

Today kDeviceHandler::CreateIOHandler switches on the connection type. It builds a TCP or HTTP handler from fConnection.get(), aLogDir and stem. Any other type falls into the default branch, which throws EZPError. So tkConnectionType::Spool is a known type that no handler supports. The cleanest fix is a separate spool handler class, built with the same three arguments as the others. The factory then only needs a new case next to HTTP. I don't want to fold spooling into the HTTP or TCP handler, because handing a job to a print queue works quite differently from writing to a socket.

Other pieces probably come with the new handler. One is a DefaultAnsiCodePage for text when no code page is named. Another is a timed ChildProcess::WaitForExit, likely to run a spooler program and collect its exit status. I still need to check that the new header exists and that its constructor matches. A test should confirm that a Spool connection yields a handler and does not throw, and that truly unsupported types still hit the default error.